When a carved file is saved, it is written out whole, at whatever length it was carved to. That takes the whole file into memory before anything reaches the disk. Where the scan knows a shorter saved length, the extra bytes are written anyway. A file with no end to find can grow large, and the whole of it is held until it is finished. The saver should write a file at its saved length, or as carved when the user asks for that. It should also accept a file in pieces as the scan produces them, so that a large file does not have to sit in memory whole.

Today `SavingSink::FileFinished` takes the whole byte vector, cleans the carved name with `PlainFileName`, opens the folder handle once, and calls `WriteNewFile`. That function creates a `NewFile`, writes every byte, and then places the file under the first free numbered name. It returns 0 or the error. The whole file has to be present at once, and the carved length is always what gets written. The scan is gaining a spill path for files whose end cannot be found, where a sink that accepts pieces receives them through `FileSpilled`. The saver sits in the middle of the sink chain, so it has to answer `TakesPieces` the way `next_` does, and it has to write each piece as it arrives.

I am splitting `WriteNewFile` into a plain write and `PlaceNumbered`. With that split, a file can be created early, streamed into, and placed only at the end, so the guarantee that a file is written whole or not at all still holds. The saver keeps the open file in `writing_` and remembers any create error in `writingError_`, so a failure is reported once. It keys the file in progress on name and first sector. If a piece belongs to a different file, or if `FileFinished` arrives for a different file, the stale one is dropped, because a stopped pass can abandon a file midway. The destructor drops a file that is still unfinished, and it is never placed. A new `keepCarvedLength` flag chooses between the carved length and `savedBytes`; a `savedBytes` of 0 means all bytes.

Tests should pin down several cases. A file is written at its saved length, and in full when that length is 0 or the flag is set. A file given in pieces matches the same file given whole. Pieces from an abandoned file never show up in a later file. A file still open when the sink is destroyed leaves nothing in the folder. The numbered names still follow "name (2)".